The rule-trial dialog's "Exportar" offers a different set of file types from the other spreadsheet exports. It lacks the combined "Planillas (*.xlsx *.csv)" choice that the preview and compulsa exports start with, so the operator sees an inconsistent save dialog. All exports should suggest their file in the same place, the documents folder or else home, and offer the same filters.

Right now `DlgEnsayar::exportar` works out its own suggested path. It asks QStandardPaths for the documents location, falls back to `QDir::homePath()` when that is empty, and appends "Ensayo_regla.xlsx". It then passes a filter string with only the Excel and semicolon-CSV entries. `DlgVistaPrevia::exportar` and the compulsa `ElegirArchivo` repeat the same documents-or-home code, and they use a longer filter that begins with the combined "Planillas" entry. Three copies have already drifted apart.

Rather than patch the trial dialog's string, I'll add one `RutaSugerida(nombre)` and one `kFiltroPlanillas` next to `ElegirArchivo` in the sheet module and have all three callers use them. This dialog then includes "PlanillaHoja.h" instead of "Planilla.h". That header probably declares these helpers, but it still needs a check that it provides everything this dialog used from the old one. The QDir and QStandardPaths includes can go. The injected `ElegirArchivo` hook still receives only the suggested path, so the empty-documents fallback to home must keep working through the helper. A test should check that the hook is handed the documents folder, or home when there is none, joined with "Ensayo_regla.xlsx", and that an empty answer writes nothing. The filter only reaches the real QFileDialog, so that part is best confirmed by looking at the dialog.